The XML parser keeps a one-line helper, is_name_start, that wraps a single lookup in the name-start byte table and has only one caller, the processing-instruction target check. The wrapper adds indirection without meaning. It should go, and the table should be read directly, with behaviour unchanged.

At present is_name_start(c) just returns kName.start[c], the name-start half of the NameBytes table. As far as I can tell, its only use is in DirectParser, where it checks the first byte of a processing-instruction target. That code reads at least one other byte class through a named helper, is_space, but a separate named wrapper for this one lookup makes a reader jump away from the code to learn that it is a plain table read. I will index kName.start directly at that call site, keeping the static_cast to unsigned char so bytes above 0x7F still index the table correctly and never go negative. Then I will delete the helper.

This should not change behaviour. Empty targets are still rejected before any indexing. Targets whose first byte is not a name-start byte still throw Malformed at p. Before deleting, I need to search the rest of the file for any other callers of is_name_start. The existing tests on PI targets starting with digits, punctuation or bytes above 0x7F should still pass unchanged.